The Access layer of the `db` library puts all of its pieces in a flat `db` namespace or in the terse `db::jetw`. Writing a new file, checking a Jet file, parsing the header and the writer's helpers all sit side by side, and constants are copied between them. Callers also test failures by comparing a raw error number against `db::errc` codes. The Access code should be grouped by role (format, write, check), and error categories should be tested through a typed kind. Tests and tools, including the damaged-export test, must keep exercising the same behaviour under the new names.

Right now the damaged-export test reaches for `db::NewDatabaseFormat`, `db::CreateEmptyDatabase`, `db::JetCheckReport`, `db::CheckJetFile` and `db::NewProblem`, all in the top-level `db` namespace. When a refusal happens it checks `e.number()` against `db::errc::kBadFormat`. The writer code in the same area uses `db::jetw` and keeps private copies of header offsets, the page size, the header key and the catalogue ids. Its headers already live under `db/access/format` and `db/access/write`, so the namespaces lag behind the directory layout.

The need is organisational, and it comes in two parts. First, the Access-specific API should be named by its role. Creation and the writer helpers go in `db::access::write`, the integrity check and its report diff in `db::access::check`, and header parsing in `db::access::format`. Second, error classification should go through a typed `db::ErrorKind` read by `kind()`, not through an integer number matched against a loose constant table. Once the writer moves into `db::access::write`, the header-building code can drop its own copies and use the shared format constants from the catalogue and header modules.

I could add `using` aliases in `db` so old call sites keep compiling, but that keeps the flat namespace alive and hides which layer a caller depends on. Fully qualifying at call sites is noisier, yet it makes each test say plainly that it uses the writer or the checker. In the other test files I am free to add local `using` declarations where the repetition is heavy. In this file the qualified names appear only a handful of times, so I spell them out and wrap the long lines. The session API stays where it is: `db::Session`, `db::OpenSession`, `db::OpenMode`, the statement builders and `db::Error`. Only the Access internals move.

For the error check, every place that expected a bad-format refusal must switch to `e.kind() == db::ErrorKind::kBadFormat`. This file has that check in four places: the refused open, the refused export, and both catch levels of the `Step` helper. I need to make sure `Error` really exposes `kind()` and that `kBadFormat` maps to the same category the writer throws when it meets damage. Otherwise these tests would start failing for naming reasons rather than real ones. The data-page test that also checks the "compact and repair it in Access" message needs the same switch.

Other things that have to follow: the tool that creates an empty database from a path ending in `.accdb` or otherwise, the create-database tests, which also use `ParseJetHeader` under `format`, and every translation unit that still names `jetw`. I should grep for `jetw::`, `db::errc` and the old `db::` spellings so nothing is missed.

No behaviour should change, so the test semantics stay exactly as they are. Each damage must be refused with a bad-format error, and a refused open, export or drop must leave the file bytes untouched. For the fuzzer-found real files, a successful export and a successful drop must introduce no new problem compared with `CheckJetFile`'s report taken beforehand. The exported column must read back as Alpha, O'Brien and Zürich 表. Both Jet 4 and ACE formats remain covered by the loop. If everything compiles and these pass unchanged, the rename has preserved behaviour.